The world material shaders (stage and fog) are compiled from the general shader file and are compiled whenever material drawing is on. That happens even for a world with no materials or fog volumes. Keep these shaders in their own file. Compile them only once a world actually draws a material or a fog volume.

Today the compile helpers in the shader code always compile from kShaderFile. PrepareStageShaders therefore takes stage_vs, stage_ps, stage_bright_ps and fog_vs from the same file as everything else. DrawWorld calls PrepareStageShaders whenever materialDrawing_ is set and there is a device. I want these entries to live in a separate materials file. That means the compile path needs to take a file name. I plan to thread a file parameter through the internal Compile. CompileShaderEntry and CompileOptionalShaderEntry keep passing kShaderFile. A new CompileOptionalShaderEntryFrom takes any file, and a kMaterialShaderFile constant is declared next to kShaderFile. I prefer this to changing every caller of the existing helpers.

To delay compiling, the renderer keeps a materialCount_. SetupRenderCaches resets it. SetMaterial adjusts it when a slot changes between null and non-null. DrawWorld then prepares the shaders only when materialCount_ or fogVolumeCount_ is above zero. Tests should check several things. Reassigning a material to a slot that already has one leaves the count unchanged. Clearing a slot decrements the count. A missing entry in the new file still sets *missing and prints nothing.